The whole-problem loader test for a quadratic objective with integer columns only checks that the data reads back; it never solves the problem. Now that solving goes through a new engine entry point, I want it confirmed that this integer quadratic model still solves to its known optimum.

The test loads min x² − 2.8x + y² − 4y with x and y integer and x + y ≤ 3. It checks the stored quadratic coefficient and that two columns are integer, and then it stops. Meanwhile solveProblem now calls runEngineModel instead of runHighs, probably so that models with quadratic rows can be sent to the new highs/qcqp code. Any change of dispatch like that puts plain quadratic-objective models at risk, and integer ones most of all, because they may take a different route through the engine. A test that only reads the data back would not notice if solving them broke.

So I add a solve to this same test rather than writing a new one. That keeps one fixture covering both read-back and solve, and I rename the test to say it also solves. The optimum at x = 1, y = 2 is 1 − 2.8 + 4 − 8 = −5.8. I check that with EXPECT_NEAR and a tolerance of 1e-6, as the other solve checks do. Pinning the exact integer optimum, rather than only checking that the solve succeeds, also catches a run that quietly returns the continuous relaxation.